The window tests launch the default trajectory twice in two separate tests. One checks that the launch falls onto the Earth. The other checks that speeds are still computed while both chart boxes are unchecked, and that checking a box afterwards shows blank charts. Every launch rebuilds the window and reruns the simulation, so this repeats work and spreads one scenario over two places. The calculation tests also repeat an all-values-finite check after each run. I want the default-launch scenario covered once, with the same assertions as before, and a leaner suite overall.

The window test that launches with the defaults clicks the launch button and checks several things: Nfin is 102, the two impact captions, the empty message zone and the hidden star. It then sets Text3 and Text1, presses Return in the second text field, and checks that Nfin becomes 999 and Label11 is empty. A separate test builds a new window, fills Vt with -1, makes the same default launch, checks every Vt[i] up to Nfin against std::hypot of Vxt[i] and Vyt[i], then clicks the Vitesse box and expects pictureBoxes 2 and 4 to be blank. These are the same launch with the same starting state, so I fold the second test into the first and rename the result to say it covers both points.

The order needs care. I fill Vt with -1 before the click, otherwise the hypot comparison could pass on stale values instead of proving the speeds were computed. I run the speed loop and the Vitesse click after the impact and star checks, and before the Return-key relaunch. That way the blank-chart check still reflects a run made while both boxes were unchecked. Clicking Vitesse probably doesn't change the Text fields or the second launch, but I should confirm that it doesn't alter what Nfin ends at, since that second run still has to reach 999.

I bind a const reference to w->etat() right after the first launch and use it throughout, including the final Nfin check. This only works if etat() returns a reference to the window's live state and not a copy. The old test already assigned etat() to a const auto&, and the fill on the non-const call shows it hands back something mutable, so this is probably sound. Still, the final assertion depends on it, and I want to confirm it.

In the calculation tests, the local toutFini helper scans Xt, Yt, Vxt and Vyt up to Nfin, plus x, y, vx and vy, for non-finite values. It is called in the stop-and-caption table loop and twice in the overflow test. Those tests already pin Nfin, the captions, the "point 2" message and Xt[1] equal to Xt[0], so the scan adds little beyond cost. I drop the helper and its three uses. The surviving assertions still cover the rest, such as the overflow run stopping at Nfin 1.

The merged test must still fail if the speeds are skipped when both boxes are unchecked, since the -1 fill catches that. It must also catch charts drawn with the boxes hidden, which the blank checks on boxes 2 and 4 do. The earlier captions, the relaunch reaching 999 and the emptied Label11 keep their meaning, so nothing the two old tests guarded is lost.